The simulated desktop `World` used by our tests has grown one flat list of setters and getters that mixes unrelated concerns. Accessibility and screen-capture grants, preference storage and its counters, and private-framework availability all sit beside window and app scripting. Tests read poorly, and the fixture keeps getting harder to extend. Permission controls, preferences and similar system switches should each be reached through their own clearly named part of the world. Every test should use that form, and behaviour should stay the same. The AX element access tests should also match the project's current formatting style.

In the AX element access tests, the canary test ends by turning accessibility off with `world.setAccessibilityEnabled(false)`. It then expects `vexilo::runAXCanary()` to answer false. That call sits directly on the world object, next to `launchApp`, `openWindow`, `overrideAttribute`, `failAttribute`, `hang` and the rest. Elsewhere, tests call `setScreenCaptureGranted`, `setPreference`, `preferenceReads` and `setSkyLightAvailable` in the same flat way. The world is doing too many jobs under one namespace of methods, so the grouping is what needs fixing, not the simulated behaviour.

I'm splitting those concerns into sub-objects reached from the world. Permission toggles go behind `permissions()`, preferences behind `preferences()` and the private framework switch behind `skyLight()`. In this file the only affected call is the accessibility toggle, which becomes `world.permissions().setAccessibilityEnabled(false)`. I could keep the old flat methods as forwarding shims so untouched tests still compile. That would leave two spellings for the same switch and invite the flat API to keep growing, so I'd rather move every caller over at once. The compiler will find any caller I miss once the flat methods are gone.

The key property is that the toggle still reaches the same state the simulated AX calls consult. After the call, `runAXCanary` must still see accessibility disabled and return false. The earlier steps of that test are unaffected by the move. Those steps cover Finder without windows, a window whose role read fails with `kAXErrorCannotComplete`, a later window answering, and the application element overridden to report `AXWindow`. Scenario loading also has to populate the grouped permissions object, so that `loadScenario` with `screenCapture: false` reads back through `permissions().screenCaptureGranted()`. That code path still needs a look when I touch the world's construction.

Since I'm editing the file anyway, I'm bringing it in line with what the formatter currently produces. Access specifiers are indented inside the class, as `  protected:`. Long calls wrap onto continuation lines, probably at a 100-column limit: `openWindow`, `overrideAttribute`, `geometryAttribute`, `addNotification` and `failAttribute`. The module's own header no longer sits at the top as the main include. It sorts alphabetically among the other project includes, after the test support header. The `AXObserverCreate` call with its inline lambda is reflowed by the formatter in an unusual way, and I'll accept that rather than hand-tune it. None of these edits changes what the tests assert.

Other test files need the same treatment. The simulated accessibility fault table toggles permissions through the grouped accessor. The system permissions tests switch screen capture and accessibility that way, and read scenario grants back through it. The sim desktop preferences test uses `preferences().set`, `reads()` and `synchronizations()`. The window operations test disables the private framework via `skyLight().setAvailable(false)`. Some of those files pick up formatter reflows too, such as the case tables in the close and minimize tests.

For verification, the existing assertions already pin the behaviour down, and no new test is needed for a pure regrouping. The canary must return false after accessibility is switched off through the new path. The fault table must still yield `kAXErrorAPIDisabled` at zero cost. The permission refresh test must still publish the "state - sc" event once accessibility goes off. If any of those start passing vacuously or failing, the grouped object is not wired to the same state as before.